The object template palette under the design surface is mostly a shell. It makes one tab per group folder under Templates/Objects, but the icon list only ever sits on the first tab, and the palette offers no working way to drag a template onto a page. The Tools menu always shows Form Templates and Add Object to Template, although these are authoring commands that ordinary users should not see. The wanted result: the list follows whichever group tab is active and shows that group's templates. Dropping an item on the surface places that object at the drop point. Ctrl+Shift with a press on the main toolbar shows or hides the authoring commands.

Today the main form creates ListView1 as a plain QListWidget and sets its icon mode, its 64×48 icon size and its drag-and-drop tooltip itself. BuildTemplatePalette clears the old tabs, adds one tab per subfolder of ExeFolder/Templates/Objects, and lays the list into the first tab only. Switching to another group tab shows an empty page. Nothing in this file fills the list, and nothing makes the design surface accept a drop. The Tools menu adds FormTemplates1 and AddObjectToTemplate1 after an anonymous separator, so they are always visible.

I want the list to be its own widget type from the template-lists module, a TTemplateList. It then owns its look, its tooltip and the drag it starts, and the surface can tell the palette's drags apart from any other by checking the drag source and the template drag format. The form-side setup of view mode, icon size and tooltip goes away, because the list sets those itself. The comment on its creation should say it moves onto the active tab, not the first. A TTemplateListFiller, driven from PageControl2Change, fills it lazily for the chosen group. That is better than filling every group's list up front or keeping a second list per tab. Only one list exists, and I move it to whichever tab becomes current. The old BuildTemplatePalette body leaves this file. Its declaration stays in the header, so I still need to check where its new definition lives and that it reparents the list before deleting pages, as the old one did.

For the hidden commands, I keep the separator the menu returns in TemplatesSeparator. Showing or hiding the authoring actions can then take the separator with them, and the menu does not end up with two separators in a row. CreateTemplateCommands runs after ConnectState, once the menus and toolbars exist. The gesture is caught in eventFilter: TemplateGesture runs first and swallows the event when it matches. That covers a press on the main toolbar and on its buttons, which means the filter has to be installed on the buttons too. It must come before the early return for anything other than Edit2, or the toolbar events would never reach it.

The help command and its HelpFile constant also leave this file. I should check that the action still connects to a handler somewhere, or that the action itself is gone.

Edge cases: no group folders at all, so ActiveTemplateGroupFolder returns empty and the list stays hidden. A tab change while the filler is still working. Drops when no page is open. Drags that come from anywhere other than the palette, which the surface must ignore. Tests should pin down three things. The list follows the active tab. The gesture toggles both actions and the separator, and an ordinary toolbar click does not. Dropping a template file adds the object at the drop point, and the recording dialogs' FormTemplates hook is called in choose mode versus manage mode as expected. The starter templates also become fuzz seeds.